The login dialog's busy indicator, shown while a login attempt runs, is its own spinner widget. The main window has other busy spinners and header banners that are built differently again: the same spinner widget for the search bar, and plain labels for the banners. That leaves several ways of doing one job. The login dialog should use the same animated-picture widget as the main window, so there is one component to maintain. Its behaviour must not change: a 28-pixel spinner at the right end of the "remember me" row, visible only while an attempt is in progress.

At present, Tgirisform creates RxGIFAnimator1 as a TYukleniyor with size 28 and kabuk::vurguRenk(). It moves it to sol + gen - 28, 346 and hides it. Button1Click turns it on with Animate(true). It is turned off with Animate(false) in two places: the completion callback of the GirisKontrol task in Devamet, and denemeBitti. The main window is moving off TYukleniyor too. Its search-bar gifs, the GifResim1 header banner and the RxGIFAnimator2 strip are all becoming kt::AnimasyonluResim. If the dialog stayed on TYukleniyor, it would be the last user of that widget.

I make RxGIFAnimator1 a kt::AnimasyonluResim and call Yukleniyor(28) to set it up as a loading animation. The old constructor took its size directly, so I also give it setFixedSize(28, 28). The move offset assumes a 28-pixel width, so a fixed size keeps the position correct. Without it, the widget's own size hint might differ. The main window's search-bar gifs go through a layout, so they only need Yukleniyor(26).

The new widget has no Animate call, so visibility is the switch: show() when an attempt starts and hide() when it ends. This matches how yukleniyorGoster in the main window now uses setVisible. I am assuming, probably correctly, that AnimasyonluResim runs its animation only while visible, and this needs a check. Otherwise a hidden spinner could keep ticking. The header's forward declaration changes from TYukleniyor to the kt namespace, the member type changes with it, and the include switches from yukleniyor.h to animasyonluresim.h. The colour argument is dropped, so the spinner's colour now depends on whatever Yukleniyor chooses. That may differ from kabuk::vurguRenk() and is worth a look.

Both paths that end an attempt must hide the spinner: the completion callback of the GirisKontrol task in Devamet and denemeBitti. A test should check that RxGIFAnimator1 is hidden at construction, visible once Button1Click starts, and hidden again after either a failed check or denemeBitti. It should also check that the spinner stays 28 by 28 at its fixed position.